There is no way to set up alerts for scanner activity, such as a talkgroup of interest becoming active. Users want rules that can pop a notification, play a sound or run a program. They also want an Options menu entry, "Alerts...", where those rules are managed from the faceplate window.

FacePlateWindow::buildMenus maps menu object names to lambdas. The Options entries today include mnuRemoteAccess, which opens RemoteAccessDialog only when m_w.remote is set. The menu definition table is getting a new "Alerts..." entry under mnuOptions named mnuAlerts, so this window needs a handler for that name. Otherwise the item would do nothing. I mirror the remote-access pattern. I guard on m_w.alerts, since the alert engine is probably optional or may not exist when there is no database, and I run AlertsDialog modally with the engine and this as parent. Rules live in the new ALERT_RULES table, and the dialog edits them through the engine rather than through the store directly, so I pass only m_w.alerts.

I still need to check that the wiring struct really gains an alerts member and that the dialog's constructor takes that signature. For tests, the useful checks sit elsewhere: the schema migration creates ALERT_RULES, and RemoteServer::showAlert delivers title and message to the page unescaped. Here the thing to pin down is that a null alerts pointer leaves the menu action harmless.